When someone edits a product in the product window, saving writes back the on-hand quantity and average cost that the window showed when it opened. Meanwhile a sale or purchase may have moved those figures. In that case the save silently overwrites them with stale numbers, and it also writes a stock-card adjustment and journal entries for a change the user never made. Today only the opening quantity is protected this way. On-hand and average cost should get the same protection: a figure the user did not type should keep whatever the books hold at the moment of saving.

Today RekamData2 reads the stored OnHand, HPPRata, account, service flag and unit inside the unit of work. It reaches the Produk row through LockOrder::reach at the Documents stage. Then it unconditionally sets HPPAkhir, HPPRata, QGudang and OnHand from the Product it was given. Only QAwal is conditional, driven by BalanceJournal::OpeningBox. The stock-card difference, the stock-card row's cost and balance, and the ledger's reversing pair are all computed from p.onHand and p.hppRata. So a window left open across a sale writes back the old quantity. It books a "Balance Changed" row that undoes the sale on the card, and it journals a value change nobody asked for.

The fix is to generalise the opening-box idea. Instead of a single OpeningBox, I pass a small Figures struct to the store: flags for onHand, hppRata and qAwal, all defaulting to true. A new convenience overload without the argument then keeps "everything as typed" for other callers. Inside the unit, the effective onHand and hppRata become the typed value when flagged, and otherwise the stored one just read. The UPDATE appends "HPPAkhir, HPPRata" and "QGudang, OnHand" only when typed. This follows the comment's pairing, in which documents move OnHand and QGudang together and a purchase moves HPPRata and HPPAkhir. Everything downstream uses the effective values: the diff, the inserted card rows, stockValue, and the changed test. With nothing typed, diff is zero and no card row is written. The ledger returns early unless the account changed. If only the account changed, the reversal moves the stored value to the new account. I also compare hppRata with sameQty instead of exact inequality, so that rounding noise does not produce a journal.

For this to be correct the read has to be protected. A sale saved between my SELECT and my writes would make the "stored" figure stale again. LockOrder::reach only orders the stage. So I switch to DocumentHold::hold on Produk/KodeBrg, held to the end of the unit, and return NotFound if the row cannot be held. The SELECT no longer needs NamaBrg and JenisBrg, so I trim it and fix the Satuan column index from 6 to 4. That index is easy to get wrong.

An alternative is to compare the shown value with the typed value in the window and skip the write when they match. I reject it: a user who deliberately retypes the same number means it, and equality can't tell "left alone" from "typed back". Typing tracking, which ShownFigures already does for QAwal, is the right signal.

The window has to change too. fProduk remembers m_qAwal, m_onHand and m_hppRata after showing them, and builds Figures from m_figures.typed for each. After a refusal caused by a closing made meanwhile, it refreshes all three untouched boxes from the store. followOpening becomes a per-field followNumber that also updates the exact value held in m_numbers. The header comments for the store and the window need the same wording.

Tests should pin down several cases. One is a product edited in a window while a sale or purchase moves OnHand or HPPRata: saving without touching those boxes keeps the stored figures and writes no stock-card row, journal or month row. Another is that a typed quantity still produces the correct diff row. An account change alone should move the stored value. The existing closing test must type into the box with real key clicks, because setText now counts as left alone.